The Postgres translation of Jet's integer division (`\`) disagrees with Jet and with our own `MOD`. Operands beyond 64-bit range should make the query fail, as they do against the file. Large quotients should be exact. `\` and `MOD` should follow the same rule.

Today the `\` branch in the Postgres writer rounds each operand as a double precision value, divides the two doubles, truncates and only then casts to bigint. Operands far past 64 bits therefore go through silently whenever their quotient fits. Jet refuses them, so the server returns rows where the file run errors. The division is also done in floating point, so large whole numbers can lose digits before the truncation.

I'll build `\` the way `MOD` already works: pass each `NumberArg` through `Whole`, which casts to double precision and then to bigint, and divide the two bigints. Postgres integer division cuts toward zero, which is what Jet does. The bigint cast fails out of range, so the overflow case now fails as it does on a file. I'll add a short comment saying so. The expected SQL in the translation test for "Mod and \ on whole numbers" has to change to the new bigint-division form. That test should pin down that `MOD` and `\` now render their operands identically.